A texture that fails to load gets named in the game log on every request. This happens whether the file is damaged, missing, or something the platform cannot read, such as a pipe or a device. When a game asks for the same texture many times, that floods the log. The wanted behaviour is one entry per run for each bad texture, and a fresh run names it again. For unreadable files, the platform that tried to read it should name it once and say why, and the loader should not add a second entry.

The loader already names a file whose data will not decode ("Cannot make the texture … its data is not an image that can be decoded"), and the existing test checks that one load gives one such row. A missing file gets "Specified wrong texture file name". Nothing seems to remember which names have already been reported, so a texture asked for repeatedly is probably named on every call. Files the platform cannot read, such as pipes or devices, may also be named twice: once by the platform read and once by the loader's own decode warning.

I want "once" to mean once per run, tied to the receiver of damage reports, so a new run starts clean. That matches the approach the sound, movie, flash, cursor and CSV code are taking. Using the same per-run receiver across the shared unreadable-file helper, rather than a private texture-only cache, keeps every kind of asset consistent. It also lets the platform read, bounded by the image file bound, own the "why". The loader then has to stay quiet for those cases. A missing file is still the loader's to name, because its own message already covers that.

The first test runs two separate runs. In each, it asks 13 times for both a broken and a missing texture, each load returning 0. The count of each message must equal the run number, so it goes from 1 to 2. The second test feeds the loader each unreadable kind and expects it to be refused and named once by the platform. No "Cannot make the texture" row may appear, which would mean the file was named twice.